Closing the current file, or replacing it with another through the file selector, shuts the data module even while editor windows are still open. An editor whose changes have not been formulated may ask the user, and if the user cancels, the file should stay open along with every window. Separately, choosing "update" on an installation managed by the system's package manager closes the data and then fails later. The user should be told up front, while the program is still open, that such an installation is updated by the package manager.

Today CerrarVentanas walks the MDI subwindows in reverse creation order and calls close() on each one, ignoring the result. CerrarActual asks for confirmation and then goes straight to dm_.CerrarOV4() and emits archivoCerrado, without closing the windows first. The file-selector path in fsAccept does the same before copying or replacing the file. Any editor that refuses to close, because the user cancelled its prompt about unformulated changes, is left open over a database that is already closed. I'll have CerrarVentanas return a bool. It stops at the first window that refuses, so the windows created earlier stay open too. It still calls ActualizarAcciones whenever there is an area_, whether or not a window refused. With no area_ it returns true. Both CerrarActual and fsAccept call it before CerrarOV4 and bail out if it returns false. Probably any other callers that ignore the result still compile, but they deserve a look.

For updates, acUpdExecute already checks that the updater executable exists before closing the data. I'll add a second early check, CarpetaActualizable, next to the launcher. It tests write and execute access on the program folder. If that fails, the user gets a translated message that names the folder, and nothing is closed. I'm choosing this over letting the updater detect the problem after the program exits, because at that point the user has lost the session and sees the error out of context.

Tests should confirm that a refusing window keeps CerrarActual from closing the file and stops archivoCerrado from being emitted. They should also confirm that CarpetaActualizable is false for a folder without write permission and that the message contains the folder path.